Test fixtures for what follows a save's item list have to be built by hand from raw "JM", count and corpse bytes. That makes corpse and mercenary cases slow to write and easy to get wrong. I want a shared helper that builds this rest: the corpse list, with or without one corpse and its items, followed by the mercenary part. It lets the sample saves and tests cover corpses holding several item forms without hand-assembled bytes.

Right now the testing header only offers UsualRest, which is the empty corpse list with no mercenary. The "mercenary_and_corpse" sample spells out Text("JM"), a count, an image and a trailer by hand. That version even skips the corpse's 12 bytes and its own "JM" list, so it does not match the layout the tests describe. I'll declare RestWith, taking an optional vector of item images and a 6-byte mercenary that defaults to zeros. It writes "JM", a count of 1 or 0, and, when there is a corpse, three 32-bit values (an unknown number, then x and y). After those come "JM", the item count and the images, and then "JM" and the mercenary bytes.

I use std::optional rather than an empty vector because "no corpse" and "a corpse with no items" are different layouts. The header probably needs <optional> included. Cases it cannot express, such as two corpses, still stay hand-built. Tests should check that the rest round-trips byte for byte with several image forms inside the corpse.